Pasting on a board goes through the platform's generic Edit Paste command, so the board-level paste behaviour cannot be separated from the app-wide one. Paste on boards needs its own board command. The board-switching tests should drive paste through that board command, so they check the path users really take.

The board-switching test NoCommandActsOnTheSelectionOfTheBoardLeftBehind goes through a table of ways to act on a selection. One entry, "Copy and Paste", sends plat::kIdEditCopy and then plat::kIdEditPaste. Since paste is moving to a board-specific command in the tly namespace, probably handled by the board rather than the generic platform edit handler, the test has to send that board command. Otherwise it would only exercise a path that no longer does the real paste, and it could pass without checking that paste respects which board is active.

Copy stays as plat::kIdEditCopy, since only paste is changing. The new command id probably lives in the board command ids header, not platform/app/command_ids.h, so that include has to come in too. The test's point stays the same: after switching boards, neither copy nor paste should touch the selection on the board left behind, for each of the three ways of switching the loop covers.